Start-up is slow when the program has many pictures registered. Every picture is fully decoded the moment it is added, including ones the first frame never shows. The first frame of a window also waits while halved copies of its small pictures are built. The result is a widget that appears late.

I want pictures to cost nothing until they are actually drawn, and a window to show its first frame right away. If that first frame uses a rougher copy of a small picture, the sharp version should follow in a repaint straight after, only once. Files that fail when finally drawn should draw nothing, not crash.

Today GdiplusImage is built from an already decoded Gdiplus::Bitmap. The loader opens every file through GDI+ and copies its pixels out at add time. width() and height() read from levels_[0], so the image cannot exist without its pixels. levelFor always makes whatever halved copies the drawn size calls for, so the first present of a layered window pays both for decoding and for downscaling before anything reaches the screen.

For PNGs I only need the size up front. The format requires the signature followed by the IHDR chunk, so the first 24 bytes give width and height without decoding. The image therefore keeps a path plus width_ and height_, and decodes on first use in levelFor. I empty path_ once it has been tried, so a file that has changed or become damaged since it was added draws nothing and is not tried again, and levelFor returns null in that case. Other formats still decode eagerly, because GDI+ offers no cheap way to validate them. That keeps the behaviour that a non-picture is rejected at add time. The header check rejects zero sizes and values above 0x7FFFFFFF, so the int conversion cannot overflow.

For the first frame I considered building copies on a worker thread, but GDI+ objects and the mutable levels_ make that risky. Instead levelFor and renderWithGdiplus gain a makeCopies switch. With it off, levelFor takes the smallest copy made so far and reports through copyMissing that a smaller one would serve. renderWithGdiplus returns false in that case. LayeredFormPeer::present passes pictureShown_, so only the first visible frame skips building copies, and it schedules a repaint when the result is incomplete. The defaults keep all other callers on the old path. Since width and height no longer come from the bitmap, the bitmap() accessor goes, and I still need to check that nothing else calls it.

The test should show a form whose picture is drawn small, and expect at least one follow-up frame. A second form drawn at the same small size, with the copies now cached, should paint only once. It must run before any other window draws the disc small, or the copies would already exist.